Coloured logs repeat the same few short SGR sequences, such as ESC[31m and ESC[0m, over and over. Today every one is parsed into parameters and its step looked up again. A short SGR already seen from the same pen should be taken straight from its characters without reading the parameters. Styling and REP behaviour must not change.

Today an SGR goes through SelectGraphicRendition. ShortRendition builds a step key from the parsed Csi, which is looked up in penSteps_. A miss leads to Render and a pendingStep_ that InternPen records once the pen has an id. That cache still needs the parameters read first. The parser can instead hand the listener the raw characters, packed into a 32-bit value, and the listener can key a second table, sequenceSteps_, by those characters and penId_. I only answer from a pen that already has its id, so not while penChanged_ is set. A hit must do what any control sequence does: clear repeatable_ so REP stops, and drop pending steps. On a miss I stash the key in unknownSequence_, so the SGR that follows at once can learn it. It stores the key directly on a penSteps_ hit, or through pendingSequence_ once InternPen runs.

In this file, StartRun has to clear unknownSequence_ and pendingSequence_. Reset has to empty sequenceSteps_, because the ids belong to the styles table it clears. An OSC 8 link change also moves the pen, so a pending sequence learnt under it must be dropped. The test should cover a known SGR ending a REP run, and a second SGR applied on top of a pen reached this way.